Drawing a monochrome image straight into a caller's picture does not yet cover every case the way the rendered picture does. Zoomed-out views, views that are zoomed out and cut by a small cell, and images stretched down into a small cell all need to give the same grey values as render() for the same display settings. The frame chosen for display has to be the one drawn, whether the image is at zoom 1 or stretched. Changing only the window should just map the values again, without redoing the clipping and scaling.

Today drawInto() asks pixelsFor(region, frame) for a DicomImage and a frame number, reads that image's grey values, and sizes the drawn rectangle from its getWidth() and getHeight(). For anything but the plain case that image is probably the clipped and scaled copy kept in m_scaled. The test that compares drawing with the rendered picture only covers zoomed in and panned, stretched up, and zoom 1, all in a 60 by 50 cell. It does not check zooming out, a zoomed-out view cut by a small cell, or stretching down. Drawing into a picture is not checked for frame choice either.

I want drawInto() to work from the whole frame's values, fetched by greyValues(*m_pixels, region.frame), and to do the clipping and scaling itself. The region already carries what I need: source, output and frame. If both source size and output equal the image's width() and height(), the whole values are used as they are. Otherwise I scale them into a member buffer. Then I wrap the buffer in a GreyValues whose width is the output width, and keep the type and invert flag. The drawn rectangle then comes from region.output, intersected with the cell, and mapThroughWindow stays as it is.

For the scaling I use DiScaleTemplate<T>, the toolkit's own scaler. A separately written resampler would drift from what render() produces, and the whole point is that the two agree. Two things need care. The toolkit's averaging only scales whole pictures, so when the source is smaller than the frame I first copy the source rectangle out row by row into a temporary, just as the toolkit would cut first. When the output equals the source size, no scaling is needed and a plain copy is enough. The interpolation comes from the existing interpolationFor(), which picks 3 only when both dimensions grow and 1 otherwise. The scaler also needs the bit depth, which I take from the DiMonoPixel behind getInterData(). Dimensions go into the scaler as Uint16.

The scaler is a template, so a small dispatcher switches on the representation. Uint8, Sint8 and Uint16 each get their own case, and everything else falls to Sint16. I should check that greyValues() never hands back a wider type than these. The buffer is sized as output pixels times sizeof(T), so one vector of unsigned char serves every type.

To keep a window change cheap, I keep the scaled values in m_regionValues and the region they belong to in m_valuesRegion, an optional so that the first draw always scales. I only rescale when the region differs. That depends on Region equality including the frame, source and output; I need to confirm its operator== does. I also still need to check whether anything that replaces m_pixels resets m_valuesRegion, because otherwise a stale buffer could survive. Whether pixelsFor() and m_scaled are still used by render() needs a look, but drawInto() stops relying on them.

The tests should pin this down. In the frame test, drawing into an 8 by 8 picture, both at zoom 1 and stretched, should give about 200 at (4,4), just as the render does. The comparison test gains zoomed out at 0.6, zoomed out and cut at 0.8, and stretched down. The last two use a 30 by 22 cell, so the image is cut, or shrunk into a cell smaller than itself. Each case is drawn through the existing clip region and should match the rendered picture.